The BNZ family tests each define their own throwaway message-recording host, and so does the Citibank family test file. Each copy keeps only part of what the converter reports. The BNZ one keeps text and caption, and the Citibank one keeps text only. Neither keeps the icon, so no test can tell an error dialog from an informational one. I want both test files to use one shared recording host that captures the whole message: text, caption and icon. The tests should then check the icon where it matters, so that a change in message severity cannot slip through unnoticed.

Today the BNZ test file declares a local MessageHost that derives from ConversionHost. It stubs out the progress, busy-cursor and event-pumping calls and pushes ShowMessage's text and caption into two parallel string vectors. The MessageIcon argument is accepted and then dropped. The Converted struct mirrors this with separate messages and captions vectors. The trailer-overflow test checks messages[0] and captions[0] independently. The Citibank test file has an almost identical class that keeps only the text. Two near-copies of a test double is already a smell, and both ignore the icon.

The icon is part of the observable behaviour. A failed conversion in the trailer checks is shown with the caption "Could not convert ABA file". The unknown-format path in the header, detail and footer builders reports " An error has occurred in function GetHeaderText" and its siblings. Whether each of these appears as an error or an information box is something a user sees, yet no test pins it down.

I'll use a shared RecordingHost, included from recording_host.h, whose messages are a vector of RecordingHost::Message records with text, caption and icon fields. Storing one record per call is better than adding a third parallel vector. Parallel vectors can drift in length, and a record keeps each message's parts together. Putting the host in a shared header rather than extending each local class removes the duplication. I still need to confirm that this header exists, or create it, and that its no-op overrides match the ConversionHost interface. With the local classes gone, the direct include of conversion_host.h can go as well, since the shared header presumably brings it in.

In the BNZ file, Converted's messages becomes a vector of Message and the captions member disappears. Convert builds a RecordingHost and copies host.messages straight across. In the overflow test, the existing size assertion of exactly one message stays. The checks then go through .text and .caption and add an icon check of MessageIcon::Error. The Citibank file gets the same swap: its Converted struct and Convert helper move to RecordingHost, and its unknown-code test gets the same rewrite as BNZ's. Any remaining test there that reads messages as plain strings will need a look.

The unknown-code test can no longer compare the whole vector against a vector of strings, because the element type has changed. I'll keep the expected texts as a list of strings. I'll assert the sizes are equal before the loop, so a short or long list fails cleanly instead of indexing out of range. Then I'll compare text and icon per element. The icon I expect there is MessageIcon::Information. That is what I believe the builders currently pass for this message, and the new assertion will confirm it. The caption for that path isn't asserted today, so I'll leave it unchecked rather than guess its value.

The tests should pin down the exact message count, the text, the caption where one is already asserted, and above all the icon. That gives error versus information coverage for both the conversion-failure and the unknown-format-code paths.